The test where an app signs in through the launcher and its reminder rings with every window closed runs with no notification area. Without a notification area to hold the program's icon, closing every window quits the program, so the reminder cannot ring. The test needs a tray running so the program stays alive.

The test starts only the notification service, waits for its ready line, keeps the demo catalog, starts the shell and signs in. Later it closes every window and expects the reminder to still fire. That only works if the program keeps running, and closing every window quits it unless a notification area is there to hold its icon. So the test depends on something it never sets up, and it probably fails or behaves differently on a bare display.

I will start a tray from PLENFOLD_X11_TRAY_BIN with the same env_, right after the notification service. I will assert it prints "ready" within 30s and dump its output on failure. It has to be up before the shell starts, so the shell finds it and puts its icon there. A comment will say why the test needs it. Checking the tray's ready line, and not just sleeping, keeps the setup dependable.